Decoding a tiny WAV whose chunk header claims an enormous size makes the audio decoder reserve that much memory before it notices the file is cut off. For A-law and mu-law data it also spends time converting the bogus buffer. Such input should be refused cheaply, without the big allocation. Separately, a well-formed WAV with an empty data chunk currently fails to decode in some sample widths. It should decode to an empty sound with zero duration, in every supported width.

Today `SoundData::decode` checks only the RIFF/WAVE magic and then hands the bytes to `decodeWav`, which goes through SDL. SDL allocates each chunk at the length its header states and only afterwards finds that the data runs short. A few dozen bytes claiming about 2 GiB of samples therefore cost that memory, plus conversion time for the companded formats, before the decode fails anyway. Patching SDL isn't an option, and allocation limits would be blunt. So I will pre-scan the chunks myself before SDL sees them. Starting at offset 12, while at least 8 bytes remain, I read the little-endian 32-bit length. If it exceeds what is left after the header, I refuse. If the chunk id is "data", I accept. Otherwise I skip the chunk plus its pad byte when the length is odd, and refuse if that runs past the end. Running out without finding "data" also refuses. The subtractions stay unsigned-safe because `at` never exceeds `n` when the loop condition is tested.

The second fix is in `toSigned16`. The 8-bit path already copes with an empty buffer, but the other widths go to `SDL_AudioCVT`, which refuses an empty buffer. So for a zero length I will just clear the output and return success.

Tests should build the canonical 44-byte header with a zero data length for 8, 16, 24 and 32-bit PCM and 32-bit float. Each should decode with a duration of 0. A valid WAV whose data length is patched to near 2 GiB should fail to decode.